When a program run is held or stopped, the unit can still receive frames the program computed before the hold. These come from commands still waiting in the queue, from a program one-shot already handed to the poll thread, and from a cycle that was loaded but has not begun. After a hold or stop, the next cycle should carry only the new standing command, so the unit never acts on a stale program step.

Today the command queue has only two routes to the poll thread. Flush hands over waiting commands one at a time through SetPollCommands and marks one-shots with SetOneShot. DropOneShots clears one-shots only when the link is lost. When a program is held, its earlier frames can still go out in three ways. They can still be waiting in FWaiting. One of them can already be handed over as a one-shot. Or the transceiver can have an older standing frame loaded into a cycle at position 0. I am adding ReplaceStanding to deal with all three together. It erases waiting standing commands and program one-shots from FWaiting; one-shots that are not program frames stay. With no poll thread it returns false at that point. Otherwise it takes HoldRefill, so no refill can slip in while the old frame is withdrawn and the new one set.

To know which frame to withdraw, Flush must remember the last program one-shot it handed over, in FHandedProgram. A handed non-program one-shot clears it. The channel's WithdrawOneShot drops that frame only if it is still pending. A one-shot that is no longer the program's stays untouched. I don't clear the whole one-shot, because a user's one-shot must survive. SetPollCommands returning 0 means failure, and then the function returns false. Otherwise LoadStandingNow replaces the loaded-but-unstarted cycle. A test should check that after a hold, no cycle carries the old program frame, and that a pending user one-shot still goes out.